The blinker's start call takes a third "fewest" argument that sets a minimum number of blinks. Callers should only need to pass the two endpoints. The blink should stop when the configured count is reached, with a negative count treated as zero, and no caller-supplied floor.

Right now blinker::start stores a third argument in least, and tick stops the timer once blinkcount / 2 reaches std::max(blinks, least). So each call site can force extra blinks beyond the configured blinks value. I'm dropping that parameter and the stored floor. The only thing that should decide the length is blinks, clamped at zero so a negative setting still behaves like 0 as the comment says. Using std::max(blinks, 0) keeps that clamp explicit rather than relying on whatever least happened to hold. I'm keeping the >= comparison so that a count lowered below the blinks already shown still ends the blink.

Every caller of start has to drop its third argument, and the header declaration and the least member probably go too. I still need to check each caller for any that relied on the floor. Tests should cover three cases. A negative blinks finishes on the first tick. A positive blinks emits finished after exactly that many full blinks. Lowering blinks mid-blink stops it.